The power table in KORVEL.OUT has its column widths written down in two places. The header row uses bare numbers, and the data rows use a separate set of local width constants. The comment claims the two agree, but nothing enforces it. One shared proportion width also serves both the Chi2 and Fisher columns. If anyone edits one side, the header and the rows drift out of alignment without any warning. I want a single definition of the table's column widths, used by both the header and the rows, so they cannot diverge.

Right now the row writer, WRITE_TABLE_ROW, takes its widths from file-local constants: W_LOCI, W_ALLELES, W_RUNS, W_CHI2_COUNT, W_FISHER_COUNT and a single W_PROPORTION. WRITE_POWER_TABLE_HEADER in the outfile code writes "Loci", "Alleles", "Runs", "#Chi2", "Chi2", "#Fisher" and "Fisher" with the literals 5, 8, 6, 6, 8, 8, 8. These happen to match today. The only link between them is a comment, so this is a maintenance hazard rather than a visible bug.

I'll put the widths in a power_table namespace in the shared header as inline constexpr values. Both translation units pull them in with a using-directive inside their anonymous namespace. I'm splitting the proportion width into W_CHI2_PROPORTION and W_FISHER_PROPORTION because the header names those columns separately. That way each column's width is its own named value, and changing one doesn't silently change the other. Both stay 8, so the output does not move. W_FST stays local because only the F'st lines below the table use it. The blank-padding branches must use the same per-test sums, W_CHI2_COUNT + W_CHI2_PROPORTION and W_FISHER_COUNT + W_FISHER_PROPORTION, so that a disabled test still leaves its columns empty at the right width.

A test should compare a KORVEL.OUT produced before and after, byte for byte. It should cover runs with Chi2 only, Fisher only, and both, including the total row, which skips END_LINE when Fisher is off. Header column boundaries should line up with the row fields.